Reading strings from legacy .xls workbooks costs more than it should. Every label, shared string and formula text is first decoded into a temporary UTF-16 buffer and then copied again into GBK or UTF-8. Shared-string tables in large sheets are mostly short ASCII values such as account numbers, so that second pass is pure overhead. I want strings converted with less copying, above all in GBK mode. The output must stay exactly the same, including the case where a string has no GBK form, and characters split across CONTINUE records must still come out right.

Today `ContinuedReader::Characters` widens every run of raw record bytes into a `std::u16string`, one run per record the string spans. `ReadString` passes that buffer through, and `XlsWorkbook::Convert` then walks the finished UTF-16 text to produce GBK through `AppendGbk` or UTF-8 through `AppendUtf8`. Both `ReadSharedStrings` and `ReadFirstWorksheet` keep a local UTF-16 scratch string only to feed `Convert`. The format-code path in `ReadGlobals` also uses `ReadString`, but it really needs UTF-16, because it inspects the code character by character afterwards.

I'll make `Characters` and `ReadString` templates that hand each run to a callback as (bytes, count, wide). Each caller then decides where the characters go. Keeping one decoder that always fills UTF-16 and adding a fast path around it would still make the copy I'm trying to remove. A callback keeps the record-boundary logic in one place, meaning the flag byte at each continue start, the room calculation and the `Truncated` throw. The old widening loop becomes a free `AppendUtf16`. The format-code reader and the UTF-8 path can use it unchanged.

For GBK I convert straight from the record bytes. In a one-byte run, every byte below 0x80 is ASCII and maps to itself, so I scan for the longest ASCII stretch and append it in one `append`. Only a byte at or above 0x80 goes through `GbkCodeOf`, as a Latin-1 code point, which matches what the old code did with the widened character. Wide runs decode each little-endian pair and then follow the same ASCII-or-lookup rule. The lookup and the one-or-two-byte emission move into `AppendGbkCharacter` so the two branches share it.

UTF-8 can't work run by run. A character beyond U+FFFF is a surrogate pair, and its two halves may land in different records, so converting each run on its own would split the pair. So `ReadText` still gathers the whole string into UTF-16 and converts it once. I keep that buffer as a member, `utf16_`, so it is reused across strings rather than reallocated. That makes `ReadText` non-const. In GBK mode a split pair doesn't matter, since a surrogate half presumably has no GBK code and the string fails either way.

When conversion fails, the callback stops converting through `ok && ...`, but `Characters` still advances `pos_` over every run, and `ReadString` still skips the rich-text and phonetic data. The reader therefore stays in step for the next shared string. Partial output is left in `out` as before. `ReadSharedStrings` already trims `pool_` back to `span.offset`, and the worksheet path returns false. `ReadText` replaces the read-then-`Convert` pair at both call sites, and their local UTF-16 strings go away.

Tests should check that GBK output matches the old result byte for byte. That means pure-ASCII one-byte strings, one-byte strings with Latin-1 bytes mixed in, wide CJK text, and a string continued across a CONTINUE record where the wide flag changes at the boundary. A string with an unmappable character must still return false, and the shared string after it must still read correctly. In UTF-8 mode, a supplementary character whose surrogate halves sit in different records must produce the correct four-byte sequence. A date number format must still be recognized through the format-code path.